The drawing window lacks several everyday CAD functions. A drawing's layers cannot be seen or switched on and off. There is no Edit menu, so a command cannot be undone or redone from this window, and the user cannot ask for each drawing command to produce a new drawing. Sheets cannot be printed. Files dropped onto the window are not accepted. The status bar has no way to show a short note, for example what a template loaded. Users want all of this in the drawing window, so that checking and correcting their output no longer needs workarounds.

Today DrawingWindow has a tab bar, the view, a prompt line and a coordinates label. Its menus are File (export, close) and View (zoom). Nothing in the window lists layers, even though each document's drawing has a layer table with find() and all(), and each layer has on() and setOn(). Undo and redo exist only if the host provides them. I am going to depend on the host offering canUndo, undoText, undo, and the matching redo calls, plus setNewDrawingEachCommand. Those host calls probably still need to be added or checked in the host.

For layers I am adding a dock widget named "layersPanel" on the right that holds a checkable QListWidget. I am using a dock instead of a dialog so the list stays visible next to the drawing, and the View menu can show or hide it through toggleViewAction(). That means buildLayers() has to run before buildMenus(), because the menu code looks the dock up with findChild. If that order were reversed, findChild would return null. showLayers() rebuilds the list from the active document inside a QSignalBlocker, so that filling the list does not trigger itemChanged. When the user ticks an item, I look the layer up by name. I return early if there is no active document, if the layer is missing, or if its state already matches. Otherwise I call setOn and redraw through showDocuments(true). Because showDocuments also calls showLayers, the list is refreshed each time. That is safe, since the rebuild is blocked from sending signals back.

The Edit menu holds Undo (the standard shortcut), Redo (Ctrl+Y), and a checkable "New Drawing for Each Command" action. The undo and redo actions are kept as members so that showDocuments can enable them and label them with the host's undo and redo text each time the documents change. This works only if showDocuments runs after every command, which is how the window already updates itself. I am giving the actions object names so tests can find them.

For printing I am choosing not to use QPrinter. It would bring print-support dependencies and its own page setup. Instead, printSheets exports the active drawing through the existing host_.exportTo to "<base>-sheets.pdf" in the temporary directory, then opens that file with the desktop viewer through host_.dialogs().openUrl. The user then picks the printer and paper there. I am relying on the comment's claim that the export gives one true-scale page per sheet, but that should be checked against exportTo. If the export fails, I stop quietly. If no viewer starts, a status-bar note tells the user where the file is. This note uses the same showNote that other code calls after a template loads, so showNote has to be public.

The window also calls setAcceptDrops(true). Handling the drop itself happens elsewhere, presumably in a file-drop filter, and I still need to confirm where that is installed.

Tests should check the following. The layer list shows the active drawing's layers with the correct check states. Unchecking an item switches the layer off. Switching documents refreshes the list. Undo and redo are disabled when the host has nothing to undo or redo, and carry its text when it does. The Layers toggle action is in the View menu. With no active document, printing does nothing and the layer list is empty.